When one argument group refuses the command line, the framework still runs whatever that group had already queued, and `--version` still prints alongside the error. The caller also cannot tell a refused command line from one that simply asked for nothing, because both produce an empty action list. Some groups already explain a refusal completely, yet the generic "Error processing arguments" line is still added after their report. A refusal should run nothing, print no version, be visible to the caller, and let a group that fully explained itself skip the generic line.

Today each group's `GenerateFuncs(ActionList*, const po::variables_map&)` returns a bool, and the framework's own `GenerateFuncs()` hands back a plain list of actions. The sample test group shows what follows. With `--alpha --refuse`, the "alpha" action the group appended before refusing still runs. With `--version --refuse`, the error text is written and `v9` is printed anyway. The test file locks in both of these as expected behaviour. When the caller gets an empty list, it cannot tell whether the line was refused, failed to parse, tripped the mutual-exclusion check, or just asked for nothing.

The root cause is that a bool carries only one bit, and the framework's return carries none about refusal. There are really three outcomes for a group: it accepts; it refuses and wants the framework to add "Error processing arguments"; or it refuses having already said everything. The loader's entry selection is the real case of the third: its label list ends the report, so the generic line after it is noise. So I'm making the group hook return a three-valued verdict: accepted, refused, and refused-fully-reported. I'm choosing this over keeping the bool with a second side channel, such as a member flag or having the group inspect the error stream, because the answer belongs in the return value where an override cannot forget it.

For the framework's side, I want `GenerateFuncs()` to return a small plan holding a `refused` flag and the `actions`, rather than signalling refusal with an empty list. `NothingAskedForRunsNothing` shows why an empty list is not enough. That case must come back not refused, while parse errors and a mutual-exclusion clash must come back refused. In the mutual-exclusion case, `--alpha --help --beta` gives its message and runs nothing. On any refusal the plan's actions are empty, including whatever the refusing group appended, and the version is not printed.

Ordering of reports matters. I still want every report written, so `--alpha --beta --refuse` should show the group's "refused" line plus the generic line, followed by the mutual-exclusion list naming beta then alpha. Version alone (the existing `VersionReplacesTheList` cases) must stay unrefused and still print only the version. A fully reported refusal writes only the group's own text.

Other code has to change with this. The framework header defines the hook and the plan. `LoaderArgs` switches its `Plan` from an `accepted` bool to a verdict, refusing bounds and contradictions with the plain refusal and an unselectable entry with the fully-reported one. The loader's own tests change too: their version-versus-refusal case now expects nothing to run. Whatever calls the framework's `GenerateFuncs()` in the program entry point probably should turn `refused` into a failing exit status. That still needs a look.

In this test file, I'll add a second refusing flag, `--withdraw`, to `SampleArgs`, and record `plan.refused` in the fixture. One table-driven test should replace the two tests that locked in the old behaviour. It covers refuse and withdraw, each alone with `--alpha` and each with `--version`, plus refuse combined with the exclusive pair. For each case it checks that nothing ran, that `refused` is set, the exact error text, and that nothing was printed to stdout. I'll also add the `refused_` expectation to the existing version, mutual-exclusion, valued-option, parse-error and nothing-asked cases, so the flag is checked in both directions.